Several window-creating benchmarks each carry their own copy of the same lazily built QApplication setup that defaults to the offscreen platform. The copies differ only in the program name. I want one shared setup so that every such benchmark starts Qt the same way and a fix lands in one place.

Each window benchmark currently defines a local app() that keeps static argc and argv and builds a heap QApplication once inside a lambda. That lambda sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, so a platform chosen by the caller still wins. The only per-file difference is the argv name, such as bench_startup, bench_direct_filter or bench_undo, and nothing appears to depend on that name. The shared benchmark header already holds helpers like memcpyBorderedPicture, so I am putting offscreenApp() there in tq::bench. It will use a generic name, "benchmark". The header needs <QApplication>, and <cstdlib> for setenv.

I am keeping each file's app() as a one-line forwarder so that the call sites stay untouched. Because the function is inline in a header, its function-local statics are shared across translation units, so a binary still gets exactly one QApplication. The header is included by non-GUI benchmarks too, which now pulls in QApplication. Their build targets probably need the Qt widgets link checked. A quick check should confirm that a window benchmark still runs offscreen by default and that an explicitly set QT_QPA_PLATFORM is respected.